Every program that sends a frame to the reader has to drive the exchange and then report its failure in a separate step. The reporting depends on an outcome value and on a library-problem string left behind in the form, and a caller that forgets the second step fails silently. I want one call that sends the frame, reads the reply and logs any failure itself. The log lines must stay exactly as they are now, including the "command too long" notice and the once-per-run library diagnosis. Both programs' send paths should use it.

Today ExchangeWithReader clears ReplyHex and returns one of four ExchangeOutcome values. TooLong means the frame exceeds core::SendBufferBytes. LibraryUnusable means usb.dll did not load or lacks hidWriteData or hidReadData, and the reason is stashed in the LibraryProblem member. WriteFailed means the write returned a count other than the frame's size. Replied means the exchange went through. Each SendHex then checks for anything but Replied and calls ReportFailedExchange with the outcome, the frame size and its own write-failure line. That function logs the too-long message, or logs the write-failure line followed, only the first time per run for each distinct problem, by the library problem.

The split gives every caller two calls to make and a byte count to carry. It also couples the two functions through LibraryProblem, a member that is only meaningful right after one particular outcome. No caller does anything with the outcome beyond "replied or not". So I fold the reporting into the exchange itself. It takes the write-failure line as a parameter, logs whatever went wrong and returns a bool. The enum, LibraryProblem and ReportFailedExchange all go away. The problem text becomes a local, and only LibraryProblemsTold stays as state, since it has to outlive a single call.

Inside, I keep the too-long check first, so an oversized frame is still refused before the library is even loaded, with the same message and time stamp. For the library I gather a local problem string: WhyNotLoaded when the load fails, MissingEntryPoints when either entry point is missing. Then a single condition covers both failure kinds. If there is a problem, or the write comes up short, it logs the write-failure line and, when there is a problem that LibraryProblemsTold has not seen yet, the problem too. The problem check has to come first in that condition so that hidWriteData is never called through a null pointer; the short-circuit takes care of that. A plain short write still logs only the write-failure line, as before. On success the read and ReplyHex handling stay as they were: hidReadData's result is still ignored, and the reply is judged from the buffer.

While I am here, ProgramFolder exists only to feed WhyNotLoaded. I replace it with ExtractFilePath on the program's name. I still need to check that ExtractFilePath keeps the trailing separator, so that the library name appends correctly. It splits on '\' and the drive colon rather than on '/', which should not matter for the program's own path, but that is worth a glance.

Beyond this file, the header declaration and its comment merge into one description of the bool result and its logging. The other program's SendHex shrinks to the same one-line call, passing its own WriteFailedText, and still logs what it sends before the exchange.

A test should pin down several things. A frame one byte past SendBufferBytes logs only the too-long line, returns false and leaves ReplyHex empty. A missing usb.dll logs the write-failure line both times across two sends, but the problem only the first time. A library lacking an entry point never calls through null. A short write logs just the write-failure line. A good exchange returns true with ReplyHex filled.